When a document is opened from a folder other than the current directory, links to .PCX pictures fail to find the picture, and links that launch programs run them in the wrong directory. Both should resolve against the document's own folder, as the text file already does.

Right now JumpToLink copies the linked word straight into g.picture_name and runs ProgramCommandLine(word) with no directory. Both names are therefore taken relative to the process's working directory, not to where the control file lives. The loading and conversion paths now keep g.DocumentFolder and resolve the text file through LocateInDocument. The link handler still uses bare names, as does AskTextFileName when it sets g.EncodedFileName. For pictures I want LocateInDocument(g, word).Path(), so lookup follows the same rules as the text file instead of a hand-built join. For programs, prefixing the folder onto the command line is not enough, because the program itself probably expects to find its own files relative to its folder. So I build a command that carries both a line and a directory from ProgramLinkCommand(word, g.DocumentFolder).

That means Platform::RunCommand gains a directory parameter. TerminalPlatform already has the new signature. Every other override and any test fake still needs checking. The kShowPicture path must use g.picture_name as a path from here on; that needs a look. Tests should cover four things. A picture link in a document loaded from another folder should resolve beside the document. A program link should run with the document folder as its directory. A document in the current directory should behave as before. And the target == line - 1 condition for program links should stay unchanged.